When a user stops a folder conversion partway through, the files converted before the stop are not reliably all replaced on disk, which leaves the tree in an unclear state. After a stop, every file handled before it should be replaced, no file after it should be touched, and the log should hold only the stop entry.

In ConvertFolderTree, each non-directory entry first checks engine.Host().StopRequested(). On a stop it appends StoppedEntryPrefix plus the frame path to the log, sets stopped and returns at once. Converted files whose replacement is still waiting are probably published later on the normal path, and the early return skips that path. So work the user already let happen is left pending and may be lost. The fix I want is to call engine.PublishWaiting() at the stop point, before the log entry and the return. Publishing only after the whole walk returns would also work, but flushing where the stop happens keeps the rule in one place: everything before the stop is finished, nothing after it starts.

Publishing should add no log entries of its own for successful files, so the log still holds just the stop line. I still need to check that PublishWaiting behaves well when nothing is waiting, for example when the stop comes before the first file. The test makes 1.txt, 2.txt and 3.txt with CR LF endings and sets host.stopAfterFiles to 2. It then checks that the log is exactly the stop entry for the tree, that the first two files now end in LF, and that 3.txt still ends in CR LF. If the fixture's host cannot yet stop after a given number of files, it needs that ability.